The conversion-job test file does not follow the project's include-order and formatting conventions. Its own header, core/conversion_job.h, is included after gtest and the standard headers instead of first. The long loop over unusable raster header cases is wrapped in a way the formatter would not produce. Tidy it so style checks pass and later edits produce clean diffs. Test behaviour must stay the same.

This test file covers the conversion core. Right now it includes gtest, then cstring, and only after those its own subject header, core/conversion_job.h. The usual convention is the related header first, set apart by a blank line. That ordering also shows whether the header compiles on its own without relying on earlier includes. So I move that include to the top, right after the opening comment, and leave gtest and cstring in their groups. Putting the header first could expose a missing include inside it, because it would no longer benefit from gtest or cstring being included ahead of it. If the build then complains, conversion_job.h probably needs its own includes fixed, and that is worth checking.

In EveryUnusableHeaderIsNamed, the braced list of Case values is wrapped under the range-for's colon, which gives oddly ragged lines. I break after the colon and pack the cases into an indented block, the way the formatter lays it out. The nine cases, their values and their order stay exactly as they are. So do the RasterHeaderProblem call with page 3 and the expected message prefix. Nothing new needs testing, since this is purely a formatting and include-order change.